The command-coverage test decides which commands reach the user through context menus by reading the context menu manager's registry, then taking the menus named "Edit", "Design", "Table" and "Preview". That reflects what is registered, not what a view actually shows on a right click. If a view builds its own menu, or stops showing a registered one, the test does not notice. It should take context-menu commands from the menus the real views open in the running main frame. It should also state which views show a menu, so that a regression in either direction is caught.

Right now the control enumeration asks `app->ContextMenus()` for its registered names and checks that they equal Edit, Explorer, Design, Table and Preview. It then walks the items of the four names in `kShownMenus`, treating every nonzero id as reachable from "context menu <name>". The comment above that list already admits the weak spot: "Explorer" is registered but shown by nothing. The list of shown menus is hand-maintained knowledge the test can't verify. The test claims to work "on the real main frame with a project open", so it should trust only what the real widgets do.

My plan is to open each view's context menu for real. I gather candidate views under the child frame. Those are widgets that are `CCmdTarget`s, plus the two table and label view classes, `CVorteplanSoftTableView` and `CVorteplanSoftLabelView`. I add those two by name because they probably aren't command targets themselves. I send each one a keyboard `QContextMenuEvent` at a point inside the widget. If the view pops a menu, `QApplication::activePopupWidget()` should return it. I harvest every action whose data is a nonzero id, recursing into submenus with `findChildren<QMenu*>`, and close the menu before moving on. Each id is labelled with the view's class name, which gives a more useful failure message than a registry name.

One assumption here is that showing the menu doesn't block. If a view calls `exec()`, the event loop blocks and `activePopupWidget` never gets a chance. The views probably use `popup()`, but I need to check each one, since a blocking view would hang the test. Views that show nothing just leave no active popup and are skipped. I close the menu so the next view's popup isn't confused with a leftover one. I use a keyboard-reason event so nothing depends on the mouse position. Submenus matter because some menus may nest entries, and their actions aren't direct children of the top menu's action list.

The registry stays as it is for now. This test simply stops depending on it, so the `contextmenus.h` include goes away and the view headers (`labelview.h`, the table view header) and `QContextMenuEvent` come in. The file header comment changes to say "on a right click". Separator actions carry no data, so the nonzero-id filter drops them. Actions that carry ids from some other scheme would show up as unknown ids in the existing lookup against the command table, and that is a useful check too.

The new helper returns a multimap so one id shown by several views keeps every source. The main collection folds those entries into `shown` with the "the context menu of <class>" label. Then the test pins down exactly which views produce a menu: `CLabelPreview`, `CVorteplanSoftLabelView`, `CVorteplanSoftTableView` and `Vorteplan_SoftLabelDesignView`. This replaces the old equality check on registered names. Now if a view loses its menu, or an unexpected widget starts showing one, the test fails by naming the class. That is a stronger statement than the registry check ever made.

Finally, the existing bounds (`targets().size() > 5`, `shown.size() > 250`) and the per-id checks against the command table and handlers stay as they are. Those per-id checks confirm that the harvested ids are real commands with handlers, and that no handler is left without a control. I'll call the helper twice, once while collecting controls and once for the view-set assertion. That is cheap, and it keeps the assertion independent of the bookkeeping in the collection.